Merging text files has to give the same output whether or not the sources sit on the same file system as the output. Most tests keep everything in one temporary directory, so copies between file systems are probably never exercised. A merge whose source lives elsewhere, for example on a RAM-backed mount, should still write every byte of every source in order. A regression test should cover this, and it should skip cleanly on machines that have no second file system.

As far as I can tell, the merge copies a source's bytes into the output with a kernel-side copy when it can. That path only works within one file system. Across file systems the code falls back to a plain read and write loop. Every existing merge test builds its inputs inside a single test::TempDir, so the fallback is probably never reached, and a mistake in it would go unnoticed. I still need to check exactly how MergeTextFiles picks between the two paths. The test itself does not depend on that, because it only checks the resulting bytes.

I will use /dev/shm as the second file system. I compare its st_dev with the temp directory's and call GTEST_SKIP if either stat fails or the devices match, so the test never fails on machines that lack it. The source file name includes the process id to avoid clashes, and I remove the file afterwards. The content is 100000 numbered lines ending in CRLF, which is far larger than the 4096-byte block set through textio::SetBlockSizeForTesting. That forces many loop iterations, a partial last block, and line endings that straddle block edges. Listing the same source twice also checks that a second pass over a file works. I reset the block size to 0 before asserting, so other tests do not inherit it. The test pins that out.txt holds the source's bytes exactly twice, in order, with nothing lost or altered.